The tool-locator test file has lines that run past the project's usual width, including one-line function bodies, a long loop and a long assertion message. These make it hard to read and inconsistent with the rest of the sources being reformatted. The file should be brought in line with the project's formatting, with nothing about what the tests check or how they behave changing.

The file defines `setPath` twice, once for Windows with `_wputenv_s` and once elsewhere with `::setenv`. Each is written as a single-line function. `pathOf` joins entries with `pathSeparator` in a one-line `for` loop. The check in `SearchesPathFoldersInOrderAndYieldsToTheInstalledLocator` puts `EXPECT_TRUE(fs::equivalent(...))` and its streamed message on one long line. These lines are wider than the neighbouring code, and the formatting being applied to related sources now wraps such lines. This file should match so that the formatter leaves it alone.

The work is layout only. I give both `setPath` variants ordinary braced bodies, and both sides of the `#ifdef _WIN32` need it so they stay parallel. I move the loop body in `pathOf` onto its own indented line without adding braces. I break the streamed message onto a continuation line starting with `<<`. Tokens, calls and expressions stay exactly as they are. That keeps `pathSeparator` handling, the empty-path case in `pathOf` and the error_code use in `fs::equivalent` unchanged. No new test is needed. The existing cases should pass just as before, and a formatter check over the file should report nothing.